The search window's OK button is announced by screen readers as "Найти", even though the button a sighted user sees says "OK". The two should match, so that a blind user and a sighted helper name the same control. Its description should still say what the button does.

In TfrmFind's constructor, FreeButton1 gets an explicit accessible name, "Найти", and a description, "Ищет добавки по части названия и статусу". The name overrides the button's caption, so the screen reader names the button differently from what is on screen. The main window is being changed the same way: its DEL and OK keys lose their overriding names and read as captioned. The search OK should follow the same convention. The fix is to drop the setAccessibleName call and keep the description. I could rename the caption to "Найти" instead, but that changes what sighted users see. Keeping both a name and a description would also keep the mismatch. I also update the comment to say that OK reads as captioned and that its description explains what it does.

The label buddies and the names of the text field, the status box and the grid stay as they are. In the controlsRead test data, the "search OK" row should now expect the name "OK" with the unchanged description. That pins down that the caption, not the old override, reaches the screen reader.